Our function-local singletons in the text-measurement code are each heap-allocated with a bare `new` and deliberately leaked, so that they are never destroyed at exit. The intent is easy to miss, the leaks show up to leak checkers, and the same pattern is copied across the codebase. I want one clear, uniform way to declare never-destroyed statics.

Right now `installed()`, `pangoMeasurer()` and `measuringContext()` each keep a function-local static pointer that is initialized with `new` and never freed. They return a reference through that pointer, so the object outlives static destruction. That is the behavior we need, because other code may still call into text measurement while the process tears down. The trouble is that a raw leaked `new` hides the intent, and leak tools flag it.

I plan to use a shared `NoDestructor` wrapper from `platform/NoDestructor.h` here and at the matching sites in other files: dispatch queues, modal panels, handler singletons and factories. The wrapper builds the object in place and never runs its destructor. The call sites stay nearly the same, since `*measurer` still yields the reference. Const-ness carries over: `pangoMeasurer()` becomes a `const NoDestructor<PangoTextMeasurer>`. Thread-safe magic-static initialization is unchanged. A test should confirm that each accessor returns the same address on every call and is still usable after `main` returns.